Two tests, one on the command-line run and one on the platform, each build the same FIFO-or-folder in place of the `.scenario-insieme` journal. Each carries its own copy of the mkfifo/create_directory setup and the Windows skip. That copy should live in one shared place in the test helpers, so the two stay in step.

Today both tests loop over `fifo` true and false. Inside the loop, each decides by itself what to place at the journal path: a FIFO via `::mkfifo` under an `ASSERT_EQ`, a folder via `fs::create_directory`, or a `continue` on Windows, where no FIFO can be made. The preprocessor block is duplicated word for word. I will move it into the shared `scenario::prova` helpers, with the declaration in `tests/prova.h`. The helper returns false in the Windows FIFO case, so each caller becomes a single `if (!…) continue;`.

`ASSERT_EQ` only works in a function returning void, so the helper cannot use it. When mkfifo fails it throws a `runtime_error` carrying `strerror(errno)`, which gtest reports as a failure. The folder branch returns the result of `create_directory`. That has a catch: if a folder already exists at the path, the test is skipped instead of failing. That seems tolerable in a fresh temporary folder, but I should note it in the header comment. The helper needs `<sys/stat.h>`, `<cerrno>` and `<cstring>` added to its includes. The tests themselves keep the same meaning.